Hashing a pair of strings as one table key, for example a value together with a second text, currently means joining them into a fresh buffer first. We want the seeded hash to take the two texts directly. The result must equal hashing the length of the first text followed by both texts, so that a split such as ("ab", "c") stays distinct from ("a", "bc").

Today SeededHash only hashes one contiguous block through siphash13. It absorbs whole 8-byte words, then packs the tail bytes with the length into a final word. A pair of texts therefore has to be concatenated before hashing, which costs an allocation per lookup. I want a streaming SipHash-1-3 that takes the pieces in turn, carrying a partly filled word between them, and ends with the same finishing step as siphash13. The pair hash feeds it the first text's 64-bit length, then both texts. Putting the length first is what separates ("ab", "c") from ("a", "bc").

The risk is the carry logic. A piece can end anywhere inside a word, pieces can be empty, and bytes above 0x7f must not sign-extend. In the test I build the one-piece message by hand and sweep both lengths from 0 to 20, so every word boundary and both empty cases come up. High bytes sit at offset 36 of the buffer, so they come in only inside the second text. I also check that the two splits of "abc" differ.